Ledger maintenance has no safe home from the command line. Editing, deleting, sorting and archiving old entries touch both the ledger and the history.old archive. An interruption partway through must not leave the two out of step. The ledger screen's operations, plus the ledger report and the copy receipt as PDFs, are wanted as a CLI command.

The file-name header holds the stored names for tenants, landlord, expenses and the ledger: History.dat and its append work file history.tmp. It has no names yet for the work file that edit, delete and sort rewrites go through, for the history.old archive and its work file, or for a note that records an archive step as in progress. An archive replaces two files, the ledger and history.old. If the process dies between the two renames, the archive copy and the ledger can hold the same entries twice or lose some. So I seal both work files first. Then I write a note naming them, and only then rename. At startup, and on every CLI run, any archive that was cut short is finished right after any interrupted posting, the same way interrupted posting already is finished.

I keep each name as a constant here, beside the existing ones, so the GUI, the CLI and the recovery step all agree on the spellings. I give the note its own work file so that a half-written note is never mistaken for a finished one. The case-mixed names like TmpHistory.dat and history.old are probably the ones the data folder already uses; I should check that before fixing them. Tests should cover a crash after the note is written but before either rename, and a crash after one rename. In both cases recovery must leave the ledger and the archive as a consistent pair and then remove the note.